The report module's classes, such as the designer, the print job, the main window, the config window and the login logic, depend on an app-level context and app-level helpers. That ties the report code to the app layer. The report context and the reusable helpers should live with report and with a shared base layer, so the report module stands without the app layer.

Today the Diseniador header forward-declares app::AppContext and holds an app::AppContext& that its constructor takes. The same holds for Impresion, TForm1, WndCnfig and LoginLogic. Their sources include app/AppContext.h and pull XAppData, Messages, Profile, WinPath, FileDialogs and makeOwned from the app namespace. I want the context to belong to report, as report::AppContext in report/AppContext.h. I want the generic helpers to sit in base. Then report depends on base and db instead of app.

Since Diseniador already sits inside namespace report, the forward declaration just moves to report. The member and constructor types become report::AppContext. I keep the explicit qualification so the headers read the same as the others.

In the sources, data becomes base::XAppData&, and profile, winpath and makeOwned calls move to base. Nothing else changes in behaviour. Every forward declaration and include has to be updated together, or the build breaks on an incomplete or mismatched type. Existing tests that build these classes with a context should still compile and pass unchanged. That is the check I rely on.